The p-y springs for rock and silt misbehave at the edges. Soil data with no strength or no modulus can leave a curve formula with nothing to divide by, so springs, reactions or the printed own-deflection lists can come out non-finite. The elastic-subgrade spring at a tiny nonzero deflection should be the secant of its line with the p-multiplier applied, not the initial modulus. With a cap pass, the silt layer's cumulative resistance should integrate nodes in the order they are actually evaluated. Results must stay finite and consistent, because they feed the pile solution and the printed curves.

Today the zero-deflection test expects each criterion to give one modulus at every deflection it tries, exactly 0 included. For elastic subgrade it expects b ks / GRPYF, 600 with these inputs. It expects that same value just above zero, where a spring probably either divides by a near-zero deflection or falls back to the initial modulus and drops the p-multiplier. I want the rule stated plainly. At exactly 0 the elastic spring keeps its initial modulus. At any other deflection, 1.0E-15 included, it is the secant of its line, so the 0.5 p-multiplier halves it to 300. Vuggy, weak rock and silt are expected to give the same modulus at both deflections. The liquefied case stays on its computed secant at the list's first deflection. I will give each case a second expected value so that the same loop checks both deflections.

The silt layer keeps a running integral of resistance in CUMPU, built from trapezoids over the nodes. When the cap option is on, the cap pass evaluates the head node before the pile pass does. The trapezoid for the pile pass's first node should then follow the cap's evaluation of that node rather than start fresh. I suspect the sum is built as if the pile pass always came first, which would make the cap run's total wrong. To isolate this I put the head 5.0E-6 below ground and set LNODE2(1,1) = 1. Node 1 is then in the soil, the layer holds that node alone, and the sum of layer 1 is not replaced. I run once with ICAPOP 0 and once with 2. Comparing a ratio avoids restating the whole A Puf expression. By the expected terms, the cap run's A Puf adds dx / 2, which gives (2.5e-6 + 12 + 300) / (2.5e-6 + 6 + 300).

The degenerate soils need their outcome defined, not just "no crash". Vuggy rock with zero strength still has yu = 0.0024 b. Below yu it gives zero resistance, and beyond it the residual 3.38 b gamma, 1.6224 at y = 0.05. Weak rock with krm = 0 has yrm = 0. It should follow Kir y up to pur and then stay at pur, and its own list collapses to a last entry of 0. Weak rock with no rock modulus gives no resistance, and its list ends at 12 × 0.006. Elastic subgrade with ks = 0 and a stress limit gives no resistance, and its list is the same as without the limit. I considered just clamping non-finite results at the end. That would hide which branch fired and leave the lists wrong, so each formula should take its zero case on purpose.

For each of these cases the test should check the reaction and spring at a chosen deflection. It should then rerun at zero deflection and require a finite modulus. Finally it should switch on the own-list output (KPYLST, KPYOUT, PYCOLL, with NPYPTS = 0) for a one-node layer. All 17 PYCOLY and PYCOLP entries must be finite, and the last deflection must match the expected value.

Other specs change alongside. The user-curve tests now keep the deeper curve's reaction between curves while the spring is still interpolated by depth. They also apply depth multipliers pm / ym to the spring and pm to the reaction. That is probably part of the same effort to make the criteria agree. The code changes themselves belong in the criterion routines and the silt summation, and those still need a careful look to confirm where each zero divisor arises.

Edge cases to watch are exact zero versus tiny nonzero deflection, zero-width lists where 16 yrm = 0, and exact equality when an expected value is zero. In that last case the tolerance collapses, so those zeros must really be exact.